`tarvik-tool nfce gerar` does not anchor relative paths from DudezeRuduz.ini at the installation folder. So Certificado and ACAutoridade resolve against whatever folder the tool is run from, and the preview fails or picks the wrong files. `nfce enviar` already handles this. Both commands should resolve these paths the way the service does.

Today `RunNfceEnviar` reads the NFC-e settings from `pasta / "DudezeRuduz.ini"` and passes Certificado and ACAutoridade through a file-local `Ancorar` helper in an anonymous namespace. That helper prefixes `pasta` when a path is non-empty and relative. `RunNfceGerar` gets its config from `sat.Config()` as a const reference and never anchors anything, so relative paths there follow the current folder. The rule should live in one place, so I am moving it into the model next to `LerConfigNfce` as `AncorarCaminhos(TConfigNfce&, pasta)`, which covers both fields. Each command then makes one call, and a future path field only needs adding once.

The gerar side has to take a copy of `TConfiguracao` instead of a const reference, because it mutates `config.Nfce`. It also needs the config_nfce include, and the header needs `<filesystem>`. Tests should pin down that empty and absolute paths stay untouched and that relative ones become `pasta/relative`.